Symbol records encode two separate facts in overloaded fields. Merged-away status is an empty rawName, and function status is the sign and zeroness of definedLine. Lambda pseudo-functions are also recognised by name prefix. The code and tests are hard to read and easy to get wrong. Each fact should be stated explicitly and read the same way everywhere, including in the cross-reference test.

Today a record merged into its scope counterpart is marked by clearing rawName. Whether a symbol is a function is read from definedLine: zero means none, -1 means undefined, -2 means external, and a positive value means defined. The passes also skip "LAMBDA#" names by string prefix, and FOREACH scopes by name prefix. The xref test in UsesLinesEqualTheWalkOfTheWholeTable mirrors all of this with rawName.empty() and definedLine == 0. Once the model gains a mergedAway flag and a Definition enum, and rawName keeps the written name, the test's filters must read those instead. Otherwise it would list merged records whose names no longer vanish.

The test's expected "uses" line must keep the same selection. It should skip reservedOnly or merged symbols, and skip root-scope symbols that are not functions and have no references. The outer loop should pick only non-merged symbols whose definition is not None. I'll rewrite the conditions directly rather than adding a helper, so the test stays an independent restatement of the rule.